The tests that wait on a local server, a child process or a log line each use their own hard-coded deadline: 5, 10, 20 or 30 seconds. On a slow or loaded machine the short ones can run out before the program has done its work, and the test fails for no real reason. I want every wait that only guards against a hang to use one shared, generous limit, so that slowness no longer causes failures and only a real hang ends the test.

In the client upload test, the fixture passes 30 seconds as wait_timeout and 20 seconds as await_timeout to ClientProgramTest. The shutdown test then waits up to 20 seconds for the upload request after SIGTERM, and only 5 seconds for the "probe-2" line in service.log after SIGUSR1. None of these numbers is measuring anything. They are just points where a hung test gives up, and the 5-second one in particular is the kind that trips on a busy machine. The same pattern repeats in the WinINet, HTTPS server, CEF and client binary tests, each with its own choice of number.

I plan to include the shared header "testing/test_waits.h" and use ::orrendel::kestrune::testing::kHangTimeout in place of each literal. That way there is one policy and one value to tune. One alternative would be to raise each literal on its own, but that just leaves them drifting apart again. Another would be to pick the value per test, but that confuses "this must be quick" with "this must not hang."

The one bound I must not touch is ASSERT_LT(absl::Now() - upload_arrived, kHeld / 2). That is a real timing check, not a hang guard, so it stays exactly as it is. The comment above it explains why it matters. Elsewhere, the loop that polls 1000 times with 2 ms sleeps needs a steady_clock deadline instead, so a chrono form of the constant is probably needed too. The existing tests already cover this behaviour. What they should show is that a slow run passes and a real hang still fails within the shared limit.